On Windows without Excel installed, the formula recalculation is skipped with only a DEBUG message, so users never learn why the workbook's stored values were read instead of freshly calculated ones. A missing Excel should produce one visible WARNING that names the cause. Platforms with no automation at all, and a factory that gives nothing, should stay quiet at DEBUG.

Right now default_excel_automation_factory on Windows just returns whatever make_excel_automation gives. When Excel is missing, that is nullptr. _precalculate_excel then logs "Excel-Automation nicht verfügbar – Formel-Vorberechnung übersprungen" at DEBUG and returns nullopt. It also wraps the factory call in its own try/catch that resets the pointer, so even a thrown exception collapses into that DEBUG path. COM is always present on Windows, so a null result there really means Excel is not installed, and that deserves a warning. I'll keep nullptr meaning "interface not available" at DEBUG. The Windows factory will instead throw ExcelAutomationError("Excel ist auf diesem Rechner nicht installiert").

For the throw to surface, the factory call moves inside the main try block, next to make_target_file and recalculate_into. Its failure then goes through the same handler as any other failure. That handler probably logs "Formel-Vorberechnung fehlgeschlagen (lese gecachte Werte): …" at WARNING, but I need to check that it catches ExcelAutomationError. I also need to check that its cleanup copes with an empty target and a fresh Session. The early DEBUG return for nullptr stays inside the try and still happens before any temp file exists. The header comment on ExcelAutomationFactory needs to describe the three cases. The test should pin down a throwing factory: cached totals are read, exactly one WARNING with the message appears, and no temp files are left behind.